The window wakes every quarter second even when nothing changes, just so that progress from worker threads eventually appears. That wastes power and still shows worker updates late. The window should sleep fully until there is input, a worker update, or an outside change it displays.

Right now the host caps its idle event wait with kIdleWaitSeconds at 0.25. That cap exists only so that state published by worker threads gets picked up by polling. As a result an idle window still wakes four times a second, and a worker's result can wait up to a quarter second before it appears. I want the wait to have no time-out, so anything that changes outside the event stream needs an explicit way to end it. Workers will hold a thread-safe WindowWake that posts an empty event. UiHost::connectWake accepts that object and keeps the link until shutdown. Changes that nothing signals, such as a project's folder being deleted, are handled by an outsideStateChanged callback. The host asks it at most once a second while resting and builds a frame only when it answers yes.

There are edge cases. A wake request that lands before the frame reads worker state must not be lost, which is why takeRequest is called before that read. Requests made after shutdown have to go nowhere. An empty outsideStateChanged should simply never be called. Tests should check that a request from another thread wakes a resting window and produces a frame. Since input now goes through a queue, they should also confirm that clicks, double clicks and drags still reach Dear ImGui correctly.